When a dBASE table whose header marks it as having a production MDX index is opened through the table handler, that MDX file is not opened with it. The engine also does not recognise the .MDX extension when it opens an index file. The result is that appends and edits made while only other index files (or none) are open leave the MDX tags stale. The production MDX should open automatically with the table and stay open even when the other index files are closed, so every write keeps it in step, as dBASE users expect.

Today MakeIndexFile knows only the .CDX extension and returns nothing for any other format, so an MDX file cannot be opened at all. OpenTable is inherited from GSO_dBaseFld and opens the table alone. CloseIndexFiles drops every slot. No index file survives a close, and none is ever opened because the table header says so. Once MakeIndexFile can build a GSobjMDXFile, I want the handler to override OpenTable. It will call the base and then open the production file when header flag bit 0x01 is set and the file named by mdx::ProductionPath exists. Putting that step in its own helper lets CloseIndexFiles reopen the file after it frees everything. That is simpler than teaching the close loop to skip one slot, and it keeps record-number order meaning the same thing.

Several edge cases follow. The helper must do nothing when the table is closed, when the flag is clear, when the file is missing, or when the file is already open. Otherwise a close on a table without the file could raise an error. OpenIndexFile currently returns -1 for a name that is already open. For the production file I will return 0 instead, because opening it by name is then harmless and not a failure. That needs a check that compares the resolved name with the production path, ignoring case.

IndexOn on T.MDX has a problem: the file is already held in a slot while the build wants its own handle on it. So I need a way to take a file out of a slot, and that also has to clear the current tag if the tag belonged to that file. If the build throws, the production file should be reopened before rethrowing, and any error from the reopen must be swallowed so the build's own error is the one reported. The verb tool's OpenIndex can use the same release path. The header comments on CloseIndexFiles and OpenIndexFile need updating.

The sharing test should build MDX tags. It should check that the file is open alongside the CDX after the table is reopened, with two files open in total. It should walk a range on an MDX tag after concurrent writes and confirm every tag in every file still matches the table.